Several places in the platform layer compare names without regard to case: property lookup, boolean parsing, enumeration names, identifier maps, component, method and class lookup, package resources, bitmap font faces and symbology names. Each file has its own private helper for this, and they do not all behave the same way. Some fold only the letters A to Z, and others call the C library's case functions, which can treat bytes outside ASCII differently. I want all of these lookups to follow one rule for ignoring case, so that a name matches everywhere or nowhere, and so that later fixes happen in one place.

In this file, an anonymous-namespace `SameTextIgnoringCase` checks that the lengths are equal and then compares the strings byte by byte through `std::tolower` on `unsigned char`. `FindProperty`, `TextToBoolean`, `EnumerationOrdinal` and `TextToIdentOrInteger` all use it. Other files have near-copies of the same helper. The component and form-file units use an A-to-Z fold. The package unit uses `std::toupper` through `std::ranges::equal`. The font engine takes `string_view` and uses `std::tolower`. The renderer has one more A-to-Z copy. For plain ASCII names they agree. For bytes outside ASCII, the `tolower`/`toupper` versions depend on the current C locale, so a name could match in property lookup and fail in component lookup. Because the helpers are duplicated, that drift is easy to miss.

I would rather delete every copy and call one shared `SameText` from the platform `Types.h` header than pick one local copy and export it. That header is a natural home for basic helpers that every unit already depends on. The shared function has to accept `std::string`, `std::string_view` (the font face table) and string literals such as "true" and "false". I still need to check that its folding rule is the one we want. An ASCII-only fold would keep lookups independent of locale, and that is probably the right choice. The renderer sits in namespace `zan`, so it needs `platform::SameText`. It also leaves behind a stray comment that belongs to the deleted helper, and I should tidy that up.

In this file the behaviour for ASCII input has to stay the same. `TextToBoolean` still accepts "TRUE", "False", "1" and "0", and still raises EConvertError for anything else. `FindProperty` returns nullptr when nothing matches. Tests should check matches in mixed case, a mismatch when only the lengths differ, a match on the empty string where it applies, and that a non-ASCII name gives the same result in every lookup.